The engine currently keeps node identity hashes in two separate hex-string maps that every caller has to keep in step by hand. The tests, the benchmarks and the snapshot codec all write into or read those maps directly. Identity should live in one table that owns both directions, so the two sides cannot drift apart. This file's tests need to follow that change.

The snapshot and fixture tests in this file build records by writing `r.id_to_hash[id]` and `r.hash_to_id[hash]` directly. They also check decoded hashes with `r->id_to_hash.at("k")`. Once the maps move behind `identities`, these fields are gone.

The fixture deliberately gives sixteen 64-character hashes to many ids, cycling on `i % 16`. Each back mapping ends up pointing at the last id that used the hash. That is an inconsistent state on purpose, probably to exercise the codec with entries it cannot derive. So I can't use `assign_own_hash`, which recomputes the node's real hash. I use `restore_hash` and `restore_back_mapping`, which store what they are given, and I add a comment that keeps the sharing visible.

In the duplicate-key decode test, I first assert that `find("k")` succeeds, then compare `hash_text` against "h2". This still checks that a later entry replaces an earlier one for the id-to-hash side. Since "h2" is not valid hex, `hash_text` probably needs to hand back restored text as it was stored; that is worth a look. The other test files and the benchmark need the same switch to the table's accessors.